The translation layer still uses names that no longer fit: a macro is recorded in something called `MacroReplTable`, a source line is an `OriginalAssemblyLine`, and a single symbol entry is a `LabelTable` held in a `LabelTableList`. These names suggest tables where there are single records, which makes the code hard to read. The code also sits in the global namespace. The wanted outcome is that macro definitions, program lines and symbols have names that say what they are, that the code lives in the `valtoris` namespace, and that the macro tests keep pinning the same behaviour under the new names.

At present the macro tests pull in `translation/MacroReplTable.h` and alias `Line` to `OriginalAssemblyLine`. They read a macro back as a `const MacroReplTable&` from `assembler().macros()`, look up "DELAY" as a `const LabelTable*` and compare its type with `LabelTable::MacroReplacementName`. One object stands for a whole macro definition, with a name, parameters, automatic labels, body lines and an end line. Another stands for one symbol entry. Calling either one a "table" misleads anyone reading the code, and I'd like to fix that across the translation code.

I'm renaming the macro class to `MacroDefinition`, the line type to `ProgramLine`, the entry type to `Symbol` and the list to `SymbolTable`. I'm also putting the translation code into a `valtoris` namespace. The other option would be typedef aliases that keep the old names working. I'd rather not, because the old names would live on in new code and the confusion would stay. So the implementation file moves and becomes `MacroDefinition.cpp`, and the first macro pass and the label tests get updated to match. I'll also check the header and any other users of these names. This is a rename only. Behaviour must not change: `finalName` still pads the number to at least three digits and adds the "__" prefix, and `takeArguments` still rejects any argument that matches an entry of type `MacroReplacementName`.

In this test file I'm switching the include, adding `using namespace valtoris;` because the tests sit outside that namespace, and re-pointing the alias and the five type references. The assertions themselves stay the same. They check the body size, the parameter names, that argument texts are empty between expansions, that the macro name is entered as `Symbol::MacroReplacementName`, and the padded final names from `MacroDefinition::finalName`. If they pass unchanged, the rename has not altered any behaviour.